Running `--info` on a device that never ends, such as /dev/zero (named directly or fed in on the standard input), hangs. The info report should stop at the first fault the way the conversion does, and report how much input it has read so far.

Today run_info reports "input bytes" as input.size when the input is seekable. Otherwise it reports passed plus input.drain(), which reads the stream to its end. For a pipe whose writer closes, that is fine. For /dev/zero the first 64 bytes already fail the check, so the fault "This is not HIS image file." is known, yet drain() never returns. Draining only when there is no fault won't work, because a faulty pipe should still report its exact size. The thing that really sets /dev/zero apart is that it is a character device. So I want a small platform helper that checks for this: fstat with S_ISCHR on POSIX, GetFileType == FILE_TYPE_CHAR on Windows. I then skip the drain only when there is a fault and the input is such a device, and print "at least N" using passed.

A clean device stream with no fault still drains. That matches how the conversion would read it, and the conversion would not end on an endless device either. The test runs /dev/zero both as a named argument and as "-" with stdin redirected. For each, it checks exit status 255 and the lines "input bytes: at least 64" followed by the fault line.